The main window's board keeps plain pointers to the widgets it builds: the project labels, the filter editor, the type toggles, the six columns, their show/hide buttons and the drag layer. It only stays correct because the main window remembers to call a teardown method that nulls them all before the widgets go. Any other way a widget dies leaves a dangling pointer. Each of these references should turn null on its own once its widget is gone, with no separate teardown step. The board's handlers should also keep working under the signal API's new connection rules.

Today TablicaGlownegoOkna stores raw pointers such as nazwaProjektu_, filtrTekstowy_, warstwaPrzenoszenia_ and the arrays kolumny_, przyciskiKolumn_ and przelacznikiTypow_. Their validity hangs on rozbierz(). That method sets rozebrana_, fills every array with nullptr, clears the single pointers and calls zapomnijPrzenoszenie(). kolumnaListy even checks rozebrana_ explicitly. The drag state is mixed: trzymany_ is already a tk::WidgetHandle, but it is untyped, so przenoszonyWidok and naMysz static_cast it back to WidokWpisu. kolumnaZrodlowa_ is still a raw OknoWpisow pointer. The weakness is the contract itself. If a column or the drag layer is destroyed while rozbierz() has not run, for example during teardown ordering or when a child is replaced, every accessor that reaches it hands out a dangling pointer.

I want each of these members to be a typed tk::WidgetHandle. That means WidgetHandle<TextLabel>, WidgetHandle<OknoWpisow>, and a plain WidgetHandle<> where only tk::Widget is needed. The handles go null when their widget dies, so rozbierz(), rozebrana_ and its declaration in the header can all go. The accessors become .get() calls, and the casts on trzymany_ disappear because its type already says WidokWpisu. I prefer this to keeping rozbierz() and adding more manual nulling. That path is exactly the bookkeeping that fails silently when someone forgets a member. The handle type already exists in the toolkit for the held card, so extending it is the obvious fit. The caller of rozbierz() in the main window has to be dropped too, and that still needs a look.

Where a member used to be both stored and used straight away, as with warstwaPrzenoszenia_ taking the mouse handler and filtrTekstowy_ taking contentChanged, I keep the raw pointer from add() in a local. I store it into the handle and wire the signal through the local. Likewise in przerwijPrzenoszenie and naMysz I read warstwaPrzenoszenia_ and kolumnaZrodlowa_ once into locals. The null check and the later use then see the same pointer, rather than resolving the handle twice. zapomnijPrzenoszenie switches to reset() on both handles.

The signals changed alongside this. From the tests that now keep the result of connect() in a Connection, connect() probably returns a scoped connection that ends when discarded. The board's handlers (clicked, contentChanged, checkChanged, dodajWpis, mouse) are meant to live as long as the widget, so they move to assign(), as enter already does in the checklist item view. Leaving them on connect() would probably let them lapse the moment the temporary drops.

On edge cases: the columns' loops in przetlumacz and odswiezStylWpisow still skip null entries, and aktualizujWidocznoscList now asks the handle for the button. Without rozbierz(), nothing calls zapomnijPrzenoszenie at teardown. wcisniety_ or przenoszenie_ may therefore stay set, but trzymany_ turns null with its view. naMysz already returns early on a null widok, and przenoszonyWidok yields null. kolumnaListy keeps its bounds behaviour, returning null for an unknown code and for a column that is gone.

Tests should pin the automatic nulling. After building the board and destroying a column, kolumnaListy and kolumna for that index should return null, and aktualizujWidocznoscList should not touch it. Starting a drag and then destroying the drag layer should make przerwijPrzenoszenie return cleanly without reinserting anything. The filter toggles and column buttons should still fire their handlers after setup, which checks that assign() keeps them attached.